Several user-facing texts in the sudoku window's own-puzzle flow are still written inline as Italian/English pairs at the point of use. These are the empty-clipboard warning, the open-file dialog's title and filters, the unreadable-file message, and the progress dialog's text and cancel button. The rest of the game keeps its captions and messages in one shared catalogue. These scattered pairs are easy to let drift, cannot be reviewed or translated in one place, and duplicate wording. The user-visible wording and behaviour should stay the same, but these texts should come from the common catalogue like the others.

Today PastePuzzle, OpenPuzzle, OpenPuzzleFile and the progress timer in CheckPuzzle each build their text by passing two QStringLiterals to Tr, one Italian and one English. OpenPuzzleFile also calls .arg(name) separately on each language's string. The project already has CaptionText and MessageText, which return TBilingual entries keyed by TCaption and TMessage, and Tr accepts such an entry. The other files I'm touching for the same reason (the grid's accessible name, the statistics window, the puzzle checker's refusals) point to a single text catalogue. These inline pairs are simply left over from before it.

I'll add catalogue entries for these texts and replace the inline pairs. Short labels with no placeholder go into TCaption: OpenPuzzleTitle, OpenPuzzleFilter and CheckCancel. Sentences go into TMessage: ClipboardNoText, CheckingPuzzle, and FileUnreadable with %1 for the file's name. For the file name I'll pass SameText(name.toStdString()) as the argument to MessageText. That follows how the grid name passes its side and how the plot axis passes its count, so the substitution happens once inside the catalogue and not once per language. Keeping the pair inline and only moving the strings into a local table would be smaller, but it would go on splitting the texts, which is the problem I'm fixing.

The name can hold characters outside ASCII, so toStdString must give UTF-8 and the catalogue must insert it without reinterpreting it. I need to check that SameText keeps the bytes intact and that the Tr overload turns them back into a QString as UTF-8. I also need to check that MessageText replaces %1 literally. If a name contains "%2" or similar, it must not be expanded again. The old QString::arg had its own rules here, so I want to be sure the behaviour doesn't get worse. The filter string has ";;" separators and the "(*.sdk *.ss *.txt)" pattern. These must reach QFileDialog unchanged in both languages, or the dialog will stop filtering.

The catalogue's text table must gain the matching Italian/English rows in enum order. I should also make sure the header comment for each entry names its placeholders. A test should do three things. It should check that every new TCaption and TMessage value has non-empty text in both languages. It should check that FileUnreadable with a name such as one holding an accented letter or a literal "%2" renders the name exactly once and unchanged. And it should check that OpenPuzzleFilter still contains both the sudoku patterns and the all-files entry. If there is a widget test for pasting with an empty clipboard, it should still see the same message text as before.